When a field alters what the user typed, the program does it silently. It may cut an over-long name, clamp a number to its limits, read only part of a number, or note that the project file cannot hold some characters. The user only finds out later, if ever. Each field should say at once what it did to the input. The message should appear in the status bar for a while, then give way to the usual F1 hint.

Fields now report what they did to the input through the view context. The numeric field tells when it reads only part of a text, empties an overflowing number, or clamps a value. The notes field tells about characters outside the code page. Tests replace `ctx.notice` to collect these messages. Nothing in the main window connects that notice to the screen yet. The status bar holds a QLabel, added as a normal widget, with "Для справки нажмите F1". I want the notices to go through QStatusBar::showMessage with a timeout rather than into that label. A temporary message covers the normal widget and lets it come back by itself, so I need no timer or restore logic. I set the timeout to 15 seconds, long enough to read a sentence about ranges and units.

The lambda captures `this`, but the context outlives the window. So the destructor must clear `m_ctx.notice`, next to the existing disconnect of the MDI area. Otherwise a late notice would call into a destroyed window. A test should drive a field in a full program and check that the message is delivered.